Opening a database file has gaps around the moment a file is taken. If a file that the open has already locked is unlinked or renamed away before the open finishes, the open can end up holding a file with no name. An in-memory database also gives up if its first candidate directory exists but cannot hold its files. Opening should retry when the locked file loses its name. In-memory opens should fall back to the next usable directory. A file that is already held should always be refused with the same message.

Right now `open_file` refuses a file or -lock file that another engine database or another process holds. `lock_owner` finds this process's owner of a -lock file by `dev` and `ino`. The comment on `open_memory` only says /dev/shm, else $TMPDIR, else /tmp. It does not say the choice depends on whether the files can actually be created there, and I want that to be the rule. The gap in `open_file` is between resolving a name and locking what it resolved to. Another actor can unlink or rename the name over in that window. The lock then protects an inode that nobody will ever open by that name again.

I plan to split one attempt out as `open_once`. It sets `*again` and returns nothing else when a file it locked has no name left, and `open_file` then starts over. An attempt may look at an existing environment and not take it. Dropping that reference could end the environment, and an environment's end takes `g_registry_mu`. So those go into a `passed` vector that is released only after the registry lock is let go. The `MutexLock*` parameter lets the attempt manage that lock. `lock_owner_of` does the same lookup as `lock_owner`, but for whatever file a name leads to now. The new file-opening code creates files with O_EXCL, follows dangling symbolic links to create at the chain's end, and removes only files it created that still carry their name.

For messages, `os_error_text` gives the "{strerror} (os error {n})" part of `storage_error`, so the new code can build errno text that matches it. `kLocked` holds the single text for an already-held file. Tests should cover: renaming or unlinking the file during an open causes a retry and not an orphan lock; a failed open leaves no created file behind; a dangling link gets its target created; an unusable /dev/shm falls back to the next directory; and a second open of a held file returns the `kLocked` text.